Measuring a frame's borders is slow. Today the measurement reads every pixel one at a time through the picture's canvas, even when the picture sits in an ordinary bitmap whose pixels could be read straight from memory. Measuring should give exactly the same borders as now, only faster, whenever the picture is held in a bitmap.

Both measuring paths, MeasurePosition and MeasureIntoRow, pass CanvasPixelReader(Canvas) to the measurement, so each lookup costs a GetPixels call on the canvas. The hidden image already keeps its picture in a TBitmap, and it exposes that through a non-virtual GetBitmap, but a caller holding a TFrameImage cannot reach it. I am making GetBitmap a virtual on TFrameImage that returns null by default, and the hidden image overrides it. Next to PreviewFrameImage I am adding a FramePixelReader helper. When the image has a non-empty bitmap, it uses BitmapPixelReader, which copies the bitmap's rows at once. Otherwise it uses the canvas, which must exist. The callers already return early when the canvas is null.

The bitmap reader handles only 8-, 24- and 32-bit formats. Any other format, or a zero size, falls back to the canvas. Coordinates outside the bitmap have to return CLR_INVALID, just as the canvas does. A test should compare the memory reader against the canvas reader for every pixel, including a border one pixel wide outside the image, for each of the three formats.